When the route-configuration library creates a session successfully but hands back a null session handle, the device-reset guard treats that as "no session." It starts the reset through the library and then never completes it or destroys the session. The library owns whatever it hands out, null included. Every announced reset must be completed and its session destroyed, or the library is left mid-reset.

Today the guard's destructor returns early when either `routes_` or `session_` is null. So `session_ == nullptr` does two jobs: it marks an inactive guard (no library, failed announcement, or an exception) and it is also a legitimate value the library can return. A successful create with a null session then skips `completeDeviceReset` and `destroySession`. I want `routes_` alone to mark an inactive guard. I null it on the error path after destroying the session, and in the catch block, and document that on the member. The destructor then checks only `routes_`. This is simpler than adding a separate "active" flag, because the routes pointer is only needed while the guard is active.

In the recording test double I make the session that `createSession` returns configurable instead of a hard-coded 42. The test then sets it to null and expects the exact sequence: create, initiate 0, complete 0, destroy 0. The existing failed-announcement test should still show no complete and no second destroy, since `routes_` is now cleared on that path.